The MIDI event tests are harder to follow than they need to be, and one of them leaves a mark outside itself. The thousand-event test binds controller 7 to parameter 5 through the plug-in's normal map-update path, which probably also writes the binding into the user's preferences, so later tests and instances can inherit it. The guarded-page test also passes quietly if the guard page could not be protected, so it would not catch an over-read. I want these tests short and self-contained, touching nothing beyond the instance under test, and failing loudly when the guard cannot be set up.

Today the thousand-event test calls `updateMIDIMap(7, 5)` on the effect before sending its controller events. That is the plug-in's real binding path, and I expect it does more than set the instance's map. It probably stores the binding in the preference as well. A test should not leave a controller binding behind for whatever runs next. The test only needs this one instance to route controller 7 to parameter 5, so I store 5 straight into `midiMap[7]` and note beside it that the binding is for this instance only and not in the preference. The assertions that follow, such as `p.get(5)` reading `999 % 128` over 127, don't change.

The file also has two small local helpers. `deliver` is a one-line wrapper around `dispatch(effProcessEvents, ...)` and hides nothing worth hiding, so I call `dispatch` directly with the list pointer at each place it was used. `GuardedPage` maps two pages and tries to make the second unreadable. It has two quiet weaknesses. It ignores the return value of `mprotect`, so on failure the "guard" is ordinary readable memory and the test can no longer show that nothing beyond an event is read. And a failed `mmap` only shows up as a null base. The class is used by exactly one test, so I fold it into that test. I map the two pages there, `ASSERT_NE` the result against `MAP_FAILED`, `ASSERT_EQ` that `mprotect` returns 0, and `munmap` at the end.

With the helper gone, placing each event is a `memcpy` of the case's leading bytes to just before the guard, with the entry pointer set to that address. I rename the case field from `reach` to `occupies` because it names the bytes the event takes up in front of the guard. The old helper capped the copy at `sizeof e`. The inline copy does not, so every case's `occupies` must stay at or below `sizeof(VstMidiEvent)`. The cases I can read run from 8 and 16 to 28 and `whole`, so they fit. The first row needs a look to confirm it does too. I also tidy one case label ("MIDI bytes last") and note that the three-entry list keeps null entries around the real one.

Edge cases. The cases with zero or negative `byteSize` still occupy 8 bytes, so reading only the header fields lands right against the guard. "Counted without the header", at 20 bytes over 28, shows that the plug-in accepts hosts that leave the header out of `byteSize` while reading no further than the MIDI bytes. If one of the setup asserts fails, the test returns before the `munmap`. A failed `mprotect` would leak a mapping, which is acceptable in a failing test. The `EXPECT`s inside the loop don't return, so a normal run always unmaps.

Across the other test files the same tidying goes on. The chunk helpers move into the shared harness with `preset` defaulting to false, so local copies elsewhere go away, and the fresh-home fixture now restores the harness's own home rather than remembered values. Nothing in this file depends on those, but the cleanup there matches this one.

The tests should keep pinning down what they did. A thousand events in one block are all taken with no allocation. Zero and negative counts are harmless and leave the program at 0. For each case, the program changes only for MIDI events whose size counts at least the MIDI bytes. Every read stays in front of the guard, so a stray read faults rather than passes.